Demultiplexing a program stream cuts the start of the audio today. When an audio stream begins before the video, its leading frames are dropped so that it lines up with the first video frame. Those frames are lost from the elementary file, and the extracted AC-3 or MP2 no longer matches a plain copy of the stream, such as the one ffmpeg produces. The audio should keep every frame of the source. Audio that starts after the video should still get silent frames in front, so it stays aligned with the video.

Right now DeMuxerProgram::demuxer works out a signed frame count for each output from get_start_frames. It stores that count with set_audio_offset and keeps it in Output::drop. A positive count means the audio starts before the video. In that case an ESBuffer lead gathers the first payloads, and put_payload passes them through the demuxer's skip_audio_frames until the frames have been used up. Only after that does the rest of the stream reach the file. A negative count writes silent frames through write_silent_lead. So the file on disk is the source audio minus its first few frames. That is why the existing test had to work out a cut and compare a suffix of ffmpeg's copy. I want the file to be the whole stream.

The change is to clamp the alignment so it can only go negative: std::min of get_start_frames and zero. That value goes to set_audio_offset. It still drives the silent lead for audio that starts late, and it does nothing for audio that starts early. With nothing ever dropped, Output no longer needs drop or lead. put_payload loses the audio branch and the DeMuxer pointer it only needed for skip_audio_frames, so the call site in the packet loop changes too. The header comment should say that every frame is kept. I need <algorithm> for std::min.

I could keep the dropping machinery and only stop setting drop, but that leaves dead state in the code and a parameter that nothing uses. Clamping also means the recorded audio offset never claims a drop that did not happen, so whatever reads that offset later sees zero for early audio. The transport demuxer has the same behaviour and should get the same treatment. There, the window for the offset becomes d between -3 and 0, so only late audio gets silence and the pending buffer disappears. The convertor side probably needs a look as well. If the elementary files now start earlier than the video, a remux has to carry that lead in its time stamps and not assume the audio was trimmed. Audio that starts very far ahead may need a limit there, with a warning.

Edge cases: an alignment of zero writes nothing extra. A failure in an earlier output must still skip writing the silent lead, which is why `!failed` stays in the condition. The failed output's name is still reported through rep.failed_output. Silent frames for late audio are unchanged, and so is LPCM going to WAVE through the same write path.

The program-stream test should pin this down on the DVD fixture. For each audio stream, it checks that the stream starts no later than the video, which guards the premise, and that the extracted file is byte-for-byte equal to ffmpeg's stream copy. No frame-size arithmetic is needed any more. A matching transport test would be worth having too.